Today `zarctl nc check`, `dump` and `plot` read FILE as plain editor text unless `--nc-file` is given. So a program saved from the program page, such as a `.nc` file, gets converted as text unless the user remembers the flag, and the error that follows does not hint at the cause. FILE should be read the way its name suggests. There should be a way to force plain text. When a failure in the first two lines points to the wrong format, the message should say which format was used and how to choose the other. The exit-code help should also be per command and exact.

Right now `ProgramLines` opens FILE and returns right away unless `o.ncFile` is set. Without the flag, every file is treated as one editor line per text line. With it, an `nc::ProgramFile` reads the slot and name header. A `BadSlot` or `NameTooLong` status fails with catalog messages 112 or 113 and exit 2. A conversion failure is reported by `failureText` as the catalog message plus `OnLineSuffix` of the failing line. All three commands share one footer string of exit codes. That footer says "2 a file could not be read or written" even for `check`, which writes nothing, and it lists code 3 for commands that never use it.

The actual problem is the default. A saved program starts with a slot number and, for X02, a name line. Read as text, these become program lines 1 and 2, and the converter trips on them. Going the other way, a text file read as an NC file fails the slot check. In both cases the user sees a message that is true but misleading. The earliest lines are exactly where a format mismatch shows up.

I'll choose the format from the extension. A `.nc` or `.ncd` name, compared case-insensitively after lowering each char through `unsigned char`, means NC program file, and anything else means text. `--nc-file` keeps its meaning. A new `--text` flag forces plain text, and the two flags exclude each other through CLI11's `excludes`, so at most one is set. One helper, `readsNcFile`, decides the format, and both the reader and the error text use it so they can't disagree. I considered sniffing the content, for example checking whether line 1 is a bare number. I rejected it: a one-line text program could easily look like a slot line, and a stream read only as far as conversion goes shouldn't be peeked at twice. The name is predictable and visible to the user.

For the hint, I'll add a note that names the format used and the flag that selects the other. I'll append it only where a mismatch is likely: after the header errors 112 and 113, and after a conversion failure whose `failingLine` is 1 or 2. A failure on line 50 gets no note, because the format is clearly right by then. I'm not trying to tell the slot line apart from the name line, or X02 from X00 (which has no name line). Lines 1 and 2 are a cheap, honest bound.

For exit codes, I'll replace the shared footer with per-command tables through the shared `setExitCodes` helper from `cli/ExitCodes.h`, which the plc, param, controller and transfer commands are moving to as well. The `check` table gets 0, 1 and 2, with 2 now covering a wrong slot or name line. `dump` notes that the dump is written up to the failure and that the output can fail to be written. Only `plot` lists 3. The `nc` parent gets just 2 for a missing or unknown command, with a pointer to each command's `--help`. The FILE option text and the header comment need to describe the new default. The `--type` help should refer to "an NC program file" rather than to `--nc-file`.

Tests should cover these cases:
- A `.NC` file with no flag is read as an NC file, and the uppercase extension counts.
- A `.txt` file is read as text.
- `--text` on a `.nc` file reads it as text.
- `--nc-file --text` together is rejected as bad arguments.
- A bad slot gives exit 2, with both catalog message 112 and the format note on stderr.
- A conversion failure on line 1 or 2 carries the note, and one on line 3 does not.
- Each command's help shows only its own exit codes.